Saving a tariff period lets the number of months or the VAT rate be left empty, or the rate be negative. A period like that can never be issued on a card. The card editor also splits a price into base and VAT by its own floating-point formula, which can differ from the split a booking makes. Saving should refuse incomplete periods with a clear Czech message. The editor's price split should match the booking's to the haléř at every rate.

Today savePeriod passes monthsCount and dan straight to wholeNumber, so an empty field is stored without complaint. A negative rate is stored too. The card editor later reckons the card's end from the months and splits the price at the rate, so such a period only fails later, if at all. I check both for empty input first, each with a message naming what to fill in. I parse the rate once, reject it if it is below zero, and reuse the parsed value in the bound values instead of parsing it twice. Other bad text is probably still left to wholeNumber's own error.

splitPrice computes the base in doubles as cena × 100 / (rate + 100) through Round_nDec. Booking now uses splitVat with the document's rate, which divides whole units and rounds an exact half away from zero. An exact half can occur at 10 and 12 %, and the double formula can land on either side of it. Changing the editor's own formula would still leave two rules that might drift apart, so I delegate to splitVat and map base and vat onto PriceSplit. Tests should check that the two parts always sum to the price and cover the exact-half and refund rows. They should also confirm that 21 % splits are unchanged from the old rule. The text overload of splitPrice probably needs a look to confirm it goes through the Money overload.